The Jet-to-SQLite query translation code has its own private case-lowering helper in at least four places, and the expression parser and the Jet function translator also each carry their own copy of the single-quote text escaper. The copies are identical today, but nothing keeps them that way. Every case-insensitive comparison of table names, aliases, join sides, keywords, function names and ORDER BY direction flags should use one shared definition. That definition should fold only ASCII letters, so matching never depends on the process locale. Translated SQL must not otherwise change.

This file turns a saved Jet query into a SQLite SELECT, and it lowercases names in many places. It does this when it records a FROM source key from the alias or table name, and when sourceFor looks one up. It does it when counting how often an unaliased output column is used, so that a clash gets the qualifier prefixed. It also does it when adding a `table.*` qualifier to the contributing set, when building a JoinStep's left and right keys, and when checking whether an ORDER BY row's name1 is "d" for DESC. All of these go through a file-local `lower` that runs `std::tolower` over each byte. The view-building code, the expression parser and the Jet function translator each define the same function again, and two of them also define the same `quotedText`.

The trouble is that these keys are compared across files. Qualifiers lowered by the parser are checked against source keys lowered here. Names lowered in the view builder must line up with keys built the same way. If one copy ever changed, say to handle non-ASCII names or to switch to a string_view parameter, the others would drift without any compile error, and joins or qualifier checks would quietly stop matching. `std::tolower` also depends on the current C locale. A host that sets a locale could fold bytes above 0x7F differently from one that does not. Folding only A–Z is what Jet keywords and SQL identifiers need, and it gives the same answer everywhere.

I will give the platform::db code one helper that folds only ASCII letters, and put it next to the shared name-quoting code. `quotedText` moves there too, which lets me delete both private copies. The other option the code offers is to keep the copies and switch each one to ASCII-only folding. That still leaves four definitions to keep in sync, so I am not doing it. The new helper needs to accept both `std::string` and `std::string_view` arguments, because the parser passes token text and the other call sites pass strings. I still need to check that this file and the view builder include the shared header, and that removing `<algorithm>` and `<cctype>` from the view builder leaves nothing there without its include. This file still uses `std::find_if`, so its own includes stay.

For ASCII input, the output of every translation stays the same. The difference shows only for bytes above 0x7F in a non-C locale: they now pass through unchanged. That means two names that differ only in accented letters are keyed separately. I think that is the more predictable choice. The JoinStep initializer gets longer with the new name, so I will wrap it onto two lines.

Tests should cover these. An ORDER BY row with flag "D" or "d" yields DESC. A FROM alias in mixed case is found by a differently-cased qualifier in a column expression and in a join. Duplicate unaliased column names that carry a qualifier still get qualified output aliases. A name containing non-ASCII bytes comes through byte-for-byte. Apostrophes in literal text are still doubled once `quotedText` comes from the shared place.